The QML test fixtures can't tell whether something drawn on top, such as a popup or cover, is swallowing presses meant for a control. They also can't build a folder tree of photos for import-style tests, and writing a photo into a subfolder fails. Tests need to check that a visible control really gets the press, and to describe what gets it instead when it doesn't. They also need folders with nested files.

Right now the fixture can grab images, read pixels, save screenshots and write a photo straight into the run's photo folder via m_photos.filePath(name). A name like "trip/c.png" probably fails, because nothing creates the "trip" directory before QImage::save. I'll fix that by making the parent path first. For input, nothing lets a test ask who wins a press. Pixel checks only prove something is drawn, not that it is reachable. So I'm adding receivesInput, pressTarget and topInputItemAt. They delegate to ItemProbe, which works from the item's visible rect centre and the window's input stack, rather than re-implementing hit testing inside the fixture. pressTarget joins the ItemProbe::describe chain with " < " so a failing assertion says what intercepted the press. Each one guards against a null item.

makeFolder creates each listed file empty, making subdirectories as it goes. It returns an empty URL if any file can't be opened. It still creates the root when the list is empty. Tests should pin down three things: a covered control reports false and names the cover, an uncovered one reports true, and nested folder paths both show up on disk. The header comments need updating for the nested photo name.